Collecting installments for two different customers at the same time can deadlock. With few rows in taksithareketler, the server scans the whole table and locks every customer's installments. Each collection should lock only its own plan's open installments, so concurrent collections stop blocking each other.

The collection path sums a plan's open installments with "for update", filtering on taksitid and odendi=0, then updates their tutar by the same filter. taksithareketler has no index on those columns. When the table is small, the server reads all of it and locks every row it reads, so two customers' collections lock each other's rows and deadlock. I want an index on (taksitid, odendi) declared in the Indexes table here, next to the invoice and balance indexes, so schema setup creates it. The collection code then names it with "force index", because on a small table the optimizer can still prefer a full scan even when an index exists. The upgrade side's hotPathIndexes also needs the same table, name and columns.

The index name has to match exactly between this table, the upgrade list and the collection code's PlanIndex constant. If a name drifts, "force index" fails on a missing index. Tests should check that a fresh schema and an upgraded schema both end up with idx_taksithareketler_taksitid on taksitid, odendi in that order. A concurrent test should collect for two customers at once and confirm neither deadlocks.